The mock PKCS#11 module cannot reproduce two conditions that the Java-side tests need. It always hands out small, sequential session handles, so nothing checks how callers cope with a handle too wide for a Java int. Its overlap window only delays calls that name a session, so calls without a session run at once and races around them never show. Tests should be able to ask for one specific next session handle, and every entry point should honour the delay window.

At present MockOpenSession assigns `Mock().nextSession++` without exception. Handles therefore start small and stay small, and any truncation of a CK_SESSION_HANDLE to 32 bits on the Java side passes unnoticed. I plan to read a knob named session.handle. When it is nonzero, its value becomes the handle, cast to CK_SESSION_HANDLE. After that I erase the knob so it affects exactly one open, and later opens go back to the counter. A zero value means "not set", so zero can never be forced. That is acceptable, because zero is the invalid handle anyway. The forced handle could collide with a session that already exists. That is the test author's concern.

In Entry::Call, both the lock and the read of overlap.window.us currently sit inside `if constexpr (bySession)`. Entries that take no session skip the window entirely. I will move the lock scope out so every entry takes it, keep the busy-session counting and the overlap journal inside the bySession branch, and read the window for all calls. I will also update the comment above to say the window now covers every call and also gives callers' own races room to show. The code after this block, which probably sleeps and then releases the busy mark, still needs a look to confirm it only releases busySessions for bySession entries.

Tests should check three things. Opening with the knob set to a value above 2^32 returns that exact handle, which then round-trips through Java. The next open falls back to the counter. A sessionless call is also delayed by the window.